When the bar list shows changes between two analyses, screen reader users cannot hear what changed. The change cell is drawn visually, but a reader gets no proper spoken text for it, for the bar beside it, or for the row as a whole. Each row should speak its name, size and signed change, just as it speaks its share when no changes are shown.

Today PutChange writes the change text into kChangeColumn and stores the raw change and its kind in custom roles for the drawing code. It sets no accessible roles. So in change mode, probably nothing covers what a reader hears for the change or bar cell. The same view's normal fill sets accessible text from the share, and the change now takes the share's place. I want the row to speak the change there instead. That means the change cell, the bar cell ("Bar of " plus the change), and the name cell, which speaks the whole row: name, size in MB from column 1, then the change.

I'll put this in a small helper, SpeakChange, and call it right after the display text is written, so the spoken text comes from exactly what is drawn. I'll use the shared SpokenChange, SpokenMB and SpokenItem from SpokenText rather than building strings by hand. If the spoken change comes back empty, the name cell should leave the change part out, not speak an empty field, so I pass nullopt. A test should check that each of the three cells carries the expected AccessibleTextRole after a change is put, including the case with an empty change.